Today an IMAP account's password comes from --pass-cmd, from the desktop keyring when it was remembered there, or from a password dialog. Only the windowed program gets the keyring and the dialog. A command-line run without --pass-cmd has no way to get a password. On a terminal, the password should come from the keyring or from a question whose typing is not echoed. Under cron, with no terminal, the run should fail with a message that points to --pass-cmd, and it should not hang.

The QtKeychain code currently sits in the desktop password file. It consists of the "Quillmere IMAP" service name, a RunToEnd helper that spins a QEventLoop until the job's finished signal, RememberedPassword, and the write inside Remember with setInsecureFallback(false). The command-line path cannot use any of it without pulling in desktop code. So I am moving the keyring reading and writing into a shared mailstore/imap/PasswordKeyring. Remember here then calls RememberPassword and treats a non-empty return as the refusal text for the existing MsgBox. The message wording stays the same. The desktop dialog logic and its "serves this session" fallback do not change. Where RememberedPassword's callers now look it up still needs a check. The insecure-fallback refusal must also carry over into the shared code.

On the command side, Run in RunCommand installs a CommandLinePasswordSource when the IMAP account has no password source yet. That source tries the keyring, then prompts on the controlling terminal without echo. If there is no terminal, it fails with a message naming "no terminal" and --pass-cmd. The --pass-cmd help text needs to describe that order and mention cron. The tests run the program with setsid so there is no controlling terminal. They also point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus so the real keyring is never consulted. One test pins exit status 2, an error mentioning both "no terminal" and --pass-cmd, and no output. Another test uses forkpty to check that the prompt appears and the typed password is not echoed back.